The server reads some malformed requests too leniently. A "%" without two hex digits after it is still decoded, so "/ab.txt%" serves ab.txt and a delete form with "eid=del.txt%" removes del.txt. Bare LF line ends are taken as CR LF. Transfer-Encoding is ignored, so a chunked body is stored with its chunk lines, which can frame the request differently from a proxy in front. Each such request should be refused with a fitting status (400, 411, 501 or 505), and the reason should be logged. Reading and dropping what a refused client still sends should not hold a connection slot, and the linger time should be configurable.

Today Answer does everything inline. On a complete head it calls ParseRequestUri on the raw target and ignores the result, parses the headers, and checks only Content-Length through ContentLengthOf. When the length is invalid it still builds a RequestBody with length -1 and sets linger. Transfer-Encoding is never looked at, so a chunked upload goes through the form with its chunk lines in the stored file. Percent decoding is lenient: "%zz" becomes a NUL and a trailing "%4" is dropped. In the delete form that leniency can name a different file than the client meant. A head with bare LF line ends parses as if it were CR LF.

I'll split the work. ReadRequest checks the head, builds the request and decides the framing. Act runs the forms and FileAction. Answer keeps the status handling and the reply. ReadRequest first applies a head rule check for version, target form and field lines. It returns a status and a reason, which are probably only 400 or 505, as the fuzz target expects. ParseRequestUri is then given the checked target and must return false on a bad escape, which earns a 400 naming the stray "%". For an absolute-form target, the authority replaces Host. Framing comes from a function that sees both Content-Length and Transfer-Encoding plus the minor version. Invalid framing gets 400, an unknown coding gets 501, and chunked alone gets 411. I refuse chunked rather than decode it because the upload checks free space and counts progress against a length it knows before the first byte, and the delete form must fit the request buffer. RFC 9112 6.3 allows a server to ask for the length. A refusal goes through Refuse, which sets the status, keeps the reason for the echo line and writes an access log entry. The control-character check on the decoded path stays, now after the body exists.

Lingering changes in two ways. I no longer set linger by hand in each branch, save the first one, which still sets it. Instead, a refusal made before any body was read lingers exactly when a reply goes out, because nothing of the body has been consumed. When there is no linger and either there is no body or the body is complete, Answer returns at once. Otherwise it asks the context to begin a linger for this socket, and if too many connections are lingering already it just closes. A lingering_ flag lets the destructor report LingerEnded instead of ConnectionEnded, so the counts stay paired. The drain branch drops its old body check, since the early return only lets a drain through when a body exists. Linger's deadline reads the time from settings instead of a constant.

For the echo line, a head that never gave a method is shown as "a request". The reason is appended only when there is no head refusal text, so it is not said twice.

Other code has to follow. UrlDecode needs a success result and should clear its output on failure. The head parser needs a kBareLineEnd status, and it should skip empty lines before the request line. The context needs the linger begin and end calls. The settings need the linger time. The fuzz target needs updating for the new invariants.

Tests should check several things. Each bad escape in the path, the path parameter, the query key and the query value returns 400 and never the body of a neighbouring file. A delete form with a bad escape removes nothing. Bare LF and lone CR return kBareLineEnd. Chunked requests get 411 and unknown codings get 501. A refused client's extra bytes are read off before the socket closes.